When a year is opened with a database server configured, the program only knows how to bring up the local working file in the data root. It cannot attach to that year's database on the server, and it cannot create the database there when it is missing. Each workstation should be able to open any year straight from the server. A first-time creation must be all-or-nothing and must tolerate two workstations starting at once. Nothing should be written into the data root, and failures should give the user a clear message.

Today TDatenbank::bringUp creates or checks the working file in the data root and marks it with "Lohn.sql" only once it has been seeded and checked. Every message names databasePath(). In server mode none of that fits: there is no local file, and the "Lohn.sql" marker cannot say whether a database on the server is complete. I am adding bringUpServerYear(year), which reuses the same creation steps (m_postcodeList read beforehand, seeding, checkSeeded). In place of a file marker, the new database carries a comment from the moment it is created until it has been seeded and checked. A failed creation drops the database. A marked database is never used. It is dropped and made again once no other workstation is attached, because one that is attached may be the one creating it, so I wait for it to finish. A server that cannot be reached, or refuses the login, must never lead to a creation. That is why ensureServerDatabase tells "missing" apart from "unreachable" before it calls createServerDatabase.

Messages need the right name, so I store m_serverDatabase ("host/port:folder/year/MAROLIND.FDB") and add databaseName(). checkSeeded uses databaseName() in its text. For a server database it drops the advice to delete local files, because those files don't exist there. Callers (YearSession::attach, databaseFailureMessage) pick the server wording. Tests should pin down four things: a failed seed leaves no database behind, a marked database gets recreated, an unreachable server raises DbError without creating anything, and the data root stays untouched.